When a thread holds the handover lock across a long sleep, for example ten seconds between two calls, that single hold inflates the shared average hold time. Every later first-in-line waiter then watches a vanished holder for a multiple of that. A line of threads that each leave unannounced ends up stalling for seconds. One long hold should not stretch later watches beyond a small bound tied to the longest holds the line normally serves.

Today `released` folds the raw hold time, now minus `taken_at`, into `average_hold_` without any cap. `watch_holder` bounds its watch only from below: at least `kMinHolderWatchNs`, otherwise `kHolderWatchHolds` times the average. A ten-second hold therefore moves the average a thirty-second of the way to ten seconds. The next waiters, each left behind by a holder that gave up unannounced, watch for a large fraction of a second or more, one after another. I'll cap each sample at `kHolderWatchHolds * kLongestHoldNs`, derived from `LockHandover::kLongestHold`, and clamp the watch to the same ceiling. Capping only the watch would leave the average skewed for many holds. Capping only the sample would still let a stale average through.

Two related holes get fixed alongside. `released` should clear only its own mark, with a compare-exchange against `taken_at`, because a woken waiter may already have taken and marked the lock. The watch should also be bounded from its own start, or holders who keep refreshing the mark outside the line could keep a waiter watching indefinitely. The test settles the average at 60µs, queues three waiters that take and leave silently, and then releases with a `taken_at` ten seconds in the past. It expects all three to finish in under 500ms.